Painting the history window's table costs far more than it should. We already draw each cell's text in one call instead of through the style's wrapping layout, but the table still feels slow when it repaints. Much of the remaining cost is the grid. The view draws every grid line as one stroke the full height of the table. I want the table to paint faster, and it has to look exactly as it does now: the same grid colour and pixels, selection, focus frame, text placement and column widths.

Right now CellDelegate's paint fills the background and selection with PE_PanelItemViewItem across the full option rect. It then places one line of text the way the style would: inside the focus-frame margin plus one, vertically aligned on a height of ascent plus descent, and elided to the box width. Last, it draws the focus rect. The grid is left to QTableView. The view strokes each grid line across the table's whole height in one go, and the raster engine splits such long strokes across threads. For a table this size that is wasted work, while a single cell's edges are only a few pixels long.

I will have each cell draw its own share of the grid and switch the view's grid off with setShowGrid(false). Another route would be to keep the view's grid and try to make its strokes cheaper, but the view offers no hook for that. The delegate already owns the cell's pixels, so it is the natural place. The result has to be pixel-identical to what the view produces. The view leaves the grid pixel at the right and bottom of each cell and gives the delegate a rect that excludes them. So I will shrink the option rect by one pixel on the right and bottom before anything is drawn. Background, text box and focus frame then land where they did. I draw the grid into that last row and column: a horizontal line at bottom()+1 running from left() to right()+1, and a vertical line at right()+1 running from top() to bottom(). The corner pixel is drawn only once, by the horizontal line.

The colour has to be the one the view uses. I will ask the style for SH_Table_GridLineColor with the cell's option and widget, and draw with a cosmetic pen of width 0 so one pixel is one pixel at any transform. Column widths also need care. With the grid on, the view adds one pixel to a column's size hint for the grid line. With the grid off it probably no longer does, so the delegate's sizeHint has to add QSize(1, 1) itself. Otherwise resizing to contents, which this table does with precision 0, would make every column a pixel narrower and elide text that fits today.

paint is getting long, so I will move the text placement into a private static helper. It takes the painter, the cell and the margin, and it works on the already-shrunk rect. The pen colour choice for selected and unselected text stays in paint.

Some edge cases still need a look. Right-to-left layout may place the view's grid differently, and I should check whether the view draws grid lines across empty space past the last row or column, which cells cannot reach. The vertical header is hidden, so the grid's left and top edges are probably not the table's concern. Any other delegate set on this table later would lose the grid, so this choice belongs to CellDelegate alone. The comments on the class and on setShowGrid should say that.

The existing test grabs the table with our delegate and compares it to a grab with a plain QStyledItemDelegate, with a selected row included. That comparison has to switch the view's grid back on for the reference, so it pins down that our cells and grid together match the view's and style's drawing pixel for pixel. Because the compared grabs come after column sizing, it probably also catches any change in width from the size hint.